Exported videos sometimes come out with different colours from the preview. The clearest case is an untagged HD screen recording, where saturated colours shift between the two. The preview's media framework reads each recording by its own colour matrix tag. When a file has no tag, it guesses from the picture size. The export does not do this yet, so the two can disagree. The export should read the recording's picture the way the preview does, so that what the user sees while editing is what they get in the final file.

At present this file asks ffmpeg about a recording only to learn whether it has an audio stream. has_audio_stream reads the listing that `ffmpeg -i` writes to standard error. Nothing in the export learns how the video's YUV should be turned back into RGB. The decoder's scale filter therefore falls back on its own default matrix. The webview's media framework instead follows the file's tag and, for an untagged file, a size rule: BT.709 above 576 lines, BT.601 up to 576. Whenever the two disagree, the export's colours drift from the preview's, and saturated green shows it plainly.

I want a function that returns the matrix name as the scaler spells it ("bt709", "bt601", "bt2020", "smpte240m", "fcc"), and the export plan should carry that name. ExportPlan gains a color_matrix string. When it is set, decoder_args appends in_color_matrix to the existing scale filter. An empty value keeps today's filter unchanged. The export code that builds the plan has to call the new lookup and fill the field. I still need to check where that happens.

I could run ffprobe and ask for JSON, which would be tidier. But the code already drives ffmpeg itself and already parses its stream listing for audio. Reusing that path avoids depending on a second binary. So stream_listing starts ffmpeg with -hide_banner, -nostdin and -i, null stdin, and both outputs piped. It drains stdout, reads stderr to the end, and kills the process if the read fails. It also ignores the exit status, because with no output file named ffmpeg always exits with an error. The parsing lives in a separate pure function, color_matrix_of_listing, so it can be tested on literal strings without running ffmpeg.

Parsing the stream line needs care. The "Video:" part is comma-separated, but commas also appear inside parentheses, as in "yuv420p(tv, bt709, progressive)". So I split only at commas at depth zero and strip leading spaces. The pixel format is the second top-level part. Inside its parentheses, the first entry that is not tv/pc, not progressive, and not a field order containing "first" is the colour description. That entry may be "matrix/primaries/transfer", so I keep what comes before the slash. bt470bg and smpte170m both map to bt601, and bt2020nc and bt2020c map to bt2020. "unknown", or no colour entry at all, falls through to the size rule. The size is the first top-level part after the format that sscanf reads as WxH. If there is no height or no video stream, the result is bt709.

The edge cases are the boundary and the ways a file can be untagged. 576 lines must read as bt601 and 578 as bt709. A primaries/transfer tag with an unknown matrix ("unknown/bt709/bt709") must still fall back to size, so a 640x360 file of that kind gives bt601. Formats with no parentheses, like plain "yuv420p", must parse too. Only the first video stream counts.

Tests should pin this table on a synthetic listing, including the no-stream input. They should also run the real ffmpeg on a tagged smpte170m file and an untagged 720p file, and check that a missing executable yields an error. The export arguments test should check the appended in_color_matrix. An end-to-end export of saturated green should show the untagged 720p recording read as BT.709 (green near 212) and the tagged one keeping its colour (near 252).